Right-clicking an annotation row opens two context menus one after the other: one with "Extract symbols", then another with "Estimate". A row should open a single menu holding both entries, "Extract symbols" first, each acting on the clicked row.

Today two objects each connect their own handler to the table's customContextMenuRequested. AnnotationEditor shows a menu with "Extract symbols", and only when extractSymbolsOf is set. AnnotationEstimate shows its own menu with "Estimate", object name "estimateAnnotationAction". One right click fires both, so each runs its own modal exec and the user gets two menus in turn. Moving the "Extract symbols" entry into AnnotationEstimate would couple it to the editor's symbol logic. Instead the editor owns the only menu and keeps a list of extra row actions (text, object name, callback). MainWindow registers "Estimate", and it calls estimateRow. AnnotationEstimate then drops its connection and its QMenu include.

Two edge cases. With no extractor but some registered actions, the menu must still show. Each registered entry keeps its object name. A test fires one customContextMenuRequested and closes the popup from a zero-delay timer. It checks that exactly one menu appeared, with entries "Extract symbols" then "Estimate".